When the app is killed or crashes in the middle of writing one of its files, the temporary file it was writing stays in the program's data folder for good. These leftovers pile up across runs. The next start should clear out stale ones. The cleanup must not slow the window, and it must never touch a file that a write still running owns.

Atomic writes go through a temporary file with a fixed prefix and random characters, which is then renamed over the target. A writer that gets killed never reaches its own cleanup, and nothing else removes these files. The test for killed writers has to delete them by hand. The storage side gets a routine that lists the program folder. It removes only plain files whose names match the temporary pattern exactly, and only if they are older than a staleness age. That way another process's write in progress is left alone, and so are symlinks and similar names. Errors are ignored, because cleanup is best effort.

In this file, setup_hook is the natural place for startup work. A folder can hold many entries, and removing them is slow disk work, so I don't run it inline on the window's thread. I wrap it in a small coroutine that awaits runtime.run_blocking and spawn that on the app runtime. Nothing waits for the result. Tests should confirm that old matching files go, while young files, foreign names, symlinks and subfolders stay.